Several source files each define their own small RAII structs that call a library free function when they go out of scope, such as holders for MOLBSZHASH and MOLBSZLIST and a record wrapper for ZEPASHARE. Some also hand-roll a file lock that is released in a destructor. The code is near-identical in each place and easy to get subtly wrong. These owners should be defined once and shared, so every file frees resources the same way.

In this file, HashHolder and ListHolder are hand-written structs. Each holds a raw pointer, is constructed explicitly from it, calls MOLBSzHashFree or MOLBSzListFree in its destructor, and deletes copy construction and copy assignment. Another file has a Record struct that frees a ZEPASHARE but declares no deleted copies, so a copy there would probably free twice. The pattern clearly wants one template parameterised on the pointee type and the free function, molb::Held, in a shared holders.h. I keep the local names as aliases so the call sites here need no edits. The template still needs checking: it should expose a member p, offer an explicit pointer constructor, and be non-copyable. Record appears to be default-constructed and filled in afterwards, so the template probably needs a default that leaves p null, and the free functions should tolerate null.

The benchmark's lock struct belongs to the same cleanup. It moves to a lock holder that only unlocks if Take succeeded. A test should pin down several behaviours: a Held frees exactly once when it leaves scope, a null Held frees nothing harmful, copying does not compile, and a lock whose Take fails is not released on scope exit.